Startup wastes time: the splash screen just sleeps for its full duration. Only after that does the main window appear, and building it still has to load the fonts it draws with, which makes startup slower than it needs to be. That font preparation should happen while the splash is already on screen, so the main window comes up sooner without shortening how long the splash is visible.

Right now RunAzimora calls RegisterBundledFonts before the splash exists. The splash then paints and the thread sleeps a flat kSplashMilliseconds. Building TfrmKorvel afterwards pays for resolving and loading the Tahoma and Arial pixel fonts on first use. So the splash wait is dead time while real work comes after it. I'll move RegisterBundledFonts inside the splash block, right after showAndPaint. I'll also add a function that warms the exact faces the window uses by building PixelFont instances and asking QFontMetrics for an advance, which forces the load. Then sleep_until a steady_clock time taken when the splash appeared, not sleep_for. That way the splash stays up for kSplashMilliseconds in total and never shorter.

Registration still comes before any font lookup, so the preload sees Tahoma. If loading takes longer than the splash time, sleep_until simply returns at once. I'll declare the new function next to RegisterBundledFonts in the header. Its face list has to match what the main window really uses, so it should be checked against the window code. A test should pin down that the total splash time stays near kSplashMilliseconds, and that the fonts are registered before the window is built.